Today the inbreeding printout can only be built from a full InzuchtBerechnung object, which holds display texts already fixed to one language and message source. I want it built from the plain calculation result, with texts made at print time. Callers could then choose language and decimal style per printout.

Right now the header forward-declares the class InzuchtBerechnung, and inzuchtDruck reads ready-made strings straight off it: RTier, Inzucht, Inzuchtkoeffizient, Ahnenverlust, Clon and topKatzeAnzahl. That ties the printout to however the calculation was set up, including the message callback passed to its constructor and einstellungen.sprache. The calculation now hands out a result through ergebnis(), and texts come from inzuchtTexte(result, art). So the printout should take the result plus the text style and make the strings itself. The numeric fields, generationen and the AnzahlTopKatzen slot numbers, stay on the result.

In the header I swap the forward declaration for the two structs, InzuchtErgebnis and InzuchtTextArt, and change the signature to match. Every caller has to change too. The CLI report builds an InzuchtTextArt with sprache and meldung, the demo printout one with only meldung, and both pass *e.ergebnis(). The top-cat share should use topKatzeAnteilText with art.dezimal. A test should check that the printout texts, clone splitting at "/", and top-cat shares come out the same as before for a fixed art.